The Qt timer no longer hands out a QTimer, because it now fires from a shared per-thread scheduler. Yet the tick logging in the Glimmer form opener still tries to observe LED1's QTimer. Benchmarks that ask for LED1's tick times still need those times, so the logging has to keep working.

Right now OpenFormGlimmer takes a const QtTimer from LED1 via timer(kTimerLED). When one exists and a tick log is requested, it builds a TickRecorder from timer->qtimer(). Once QtTimer moves onto the thread ticker's scheduler, there is no QTimer left to connect to, so this call breaks. The wall benchmarks have the same problem for their Glimmer signs, and those now use the timer's set_observer hook. QtTimer::Fire calls the observer after fire_, so an observer sees exactly the ticks the control acts on. That is what the benchmarks should measure.

I'll follow the same pattern here. I build the recorder with a count of 1 and install an observer that calls Tick(0). The pointer is no longer const, because set_observer mutates the timer. The lambda captures a raw pointer to the recorder, so the recorder has to outlive the timer's firing. The recorder is declared before show() and app->exec() and sits in function scope, which probably covers the whole event loop. Whether the window or timer outlives that scope still needs a look. A check should confirm that the tick log gets one entry per LED1 fire.